The error class still carries its own private code to make a description one line (control characters other than tab shown as \xNN). Several other places each keep their own copy of the hex digit table too. Escaping text to one line should live in one place beside the other text escaping, so behaviour stays the same everywhere and later readers share it.

Today OrvikError builds what() through a private static oneLine. It writes every control byte except the tab, and also 0x7F, as \x followed by two upper-case hex digits from a local kDigits table. That keeps a quoted file or pane line from being cut at a NUL or split by a line break in the message box. The same kind of digit table appears again in escapeText, in hexDigits and in cFieldFor. I want one function, oneLineText, in base/escaped_text.h next to escapeText. It will use the shared hexDigit helper from the hex text header, and the error class will just call it. I am not reusing escapeText itself, because it also escapes bytes at or above 0x7F. That would turn UTF-8 in a description into hex, which the message box does not need.

The header comment has to name where the escaping now lives, and the include must be added. hexDigit masks with 0xF, so passing byte >> 4 or the whole byte gives the same digits as before. A test should pin down that a NUL, a CR, LF and 0x7F become \x00, \x0D, \x0A and \x7F, that a tab passes through, and that high bytes are left unchanged.